In the robot panel, the target wrist position can only be edited through four separate spinners, and each edit is checked on its own against the arm's reach. A target that is reachable as a whole may still be impossible to enter, because every single-field step toward it is out of reach and gets refused. For example, Z' cannot be raised to 25 while Y' is still 45. Users need a way to type all four wrist targets together and have them accepted or refused as one. A refusal should give its reason and leave the current values untouched.

Today changing a target wrist spinner triggers `IdControle::CiblePoignet`, and `changeCiblePoignet` checks the full (X', Y', Z', THETA') against the robot. When the result is out of reach, the spinner is reset to its previous value. In the existing scenario, setting Z' to 25 with Y' at 45 is refused and Z' goes back to 3. Reaching (0, 30, 25, -90) then depends on guessing an order of single edits that stay reachable, and there may be none. The cause is that the check is applied per field rather than per target.

I'll add a single text field holding "X' Y' Z' THETA'" with its own `IdControle`. It is parsed with an istringstream into four finite floats, and any extra token is rejected. THETA' is rounded to an int, because the panel stores it as one. The four values are written into the spinner variables and then validation goes through `changeCiblePoignet`, so the reach test and the restore-on-refusal behaviour are reused rather than duplicated. That should leave the spinners as they were when the target is refused, but I should confirm that it restores all four values and not just the one edited. Parse failures return before touching anything. The new id also has to be listed in `estCommandeRobot` and dispatched in `appliqueControle` with the "cible refusée : " prefix. The text-field drawing has to commit on Enter for fields bound to an id, since validating every keystroke would refuse half-typed input. Fields with id `Aucun` keep their per-keystroke behaviour.

The test should show the single-spinner path still refusing Z'=25. Entering "0 30 25 -90" whole should then succeed with an empty status, and Y', Z' and the validated value should all update. Atteint should command Z near 25. Each of these should be refused with the prefix and leave Y', Z' and THETA' unchanged: an unreachable target, too few numbers, too many, and a non-number.